TParser can only be built from a string, and a binary property value can only be returned as a string. Code that reads form or resource text from a stream has to load the stream itself and then copy the decoded bytes back by hand. The parser should read straight from a stream, starting at its current position, and write binary values straight into a stream.

Right now TParser takes a std::string plus an `origin` offset that SourcePos uses. The string constructor cuts the text at the first NUL, because a NUL ends the text the way the end of a stream does, and then reads the first token. HexToBinary() returns the decoded bytes as a std::string. I'll add a constructor taking a TStream& that delegates to the string constructor, passing an empty string and stream.Position() as the origin. It then loads the rest of the stream with ReadStreamToEnd, applies the same NUL cut, resets fPos and fSourceLine, and reads the first token again. Delegating this way keeps the origin logic in one place.

The header only needs a forward declaration of TStream; the source file includes streams.h. HexToBinary(TStream&) just calls the existing overload and passes the result to WriteBuffer, so the error for an invalid binary value stays the same. A test should start the stream at a nonzero position and check that SourcePos reports that offset. It should also check that "{CAFE}" writes the bytes CA FE into a TMemoryStream.